The deal verification rule sets are described in two ways. The solver tests and benches use a list where every entry carries its own display name. The hint bench writes the same rules out again by hand, with empty names. Because nothing ties a rule set to its name, the two can drift apart. The solver tool's help text also hardcodes the default node budget instead of reporting the real one. I want one shared description of the verification rules, with each name worked out from the rules themselves, so that every test, bench and tool labels and checks deals the same way.

Today the solver tests loop over `kNamedRules`, a list of `NamedRules` entries that pair a display string with `drawCount` and `maxRecycles`. The name is only a label. The hint bench shows the weakness: it builds its own `NamedRules` values with an empty name, `{"", 3, std::nullopt}`, `{"", 1, 0}` and `{"", 3, 2}`, just to get at the numbers. The label is free text stored beside the data. Nothing stops it from disagreeing with the draw count and recycle limit, and nothing stops a caller from leaving it blank.

My plan is a plain `DealRules` value that carries only what matters to the solver. It gets named constructors such as `DealRules::unlimited()`, `drawOneLimited()` and `drawThreeLimited()`, a `kVerificationRules` list of those values, and a `rulesName()` function that derives the label from the fields. I prefer this to keeping the name field and checking it, because a label computed from the data cannot go stale. It also means the hint bench's empty-name placeholders simply go away. Keeping `NamedRules` as an alias would leave the redundant string in place, so I will rename it and update every user.

In this test file the work is mechanical but touches several tests. `PinnedDeals`, `SameDealSameAnswerAlsoOnSeveralThreads`, `AgreesWithThePlainImplementationOnRandomDeals`, `BatchedHashLookUpsAnswerAsOneAtATimeEvenWhenHashesClash`, `AStoppedSearchCarriedOnAnswersAsOneNeverStopped`, and the mid-game and unusual-position comparisons all iterate the rule list. Wherever they built a trace or message from `.name`, they will call `rulesName(...)` instead. The one real constraint is `PinnedDeals`: it indexes `pinned.answers[r]` by position in the list, so `kVerificationRules` must keep exactly the order of the old list, or every pinned answer lines up with the wrong rules. The Google Benchmark runs use `DenseRange(0, 2)` to index the same list, so they also depend on it holding three entries in that order.

I am also tidying how the unusual-positions test gets a shuffled deck. It currently calls `orderedDeck()` and then `shuffleDeck(deck, random)`. I will route that through a shared `testing::shuffledDeck(random)` helper, matching the `bench::shuffledDeck` the hint bench now uses. The helper has to draw from the engine exactly as the two-step version did. Otherwise seed 4242 produces different positions and the test quietly covers different cases. The test can then hold it as a `const Deck`, since the test never changes the deck afterwards.

The other files need matching updates. The solver tool's options hold `DealRules`, default to `kVerificationRules`, and print `rulesName` both in per-deal lines and in the summary. Its usage text will print `kDefaultMaxNodes` through `%lld` instead of the literal 10000, so the help cannot lie if the default moves. The hint bench will use the named constructors. It will also swap its hand-written shuffle-until-winnable loop for `firstWinnableShuffle` with an effectively unlimited attempt count of `std::numeric_limits<int>::max()`, which keeps the "however many it takes" behaviour. The quick-win benchmark will take its draw count and recycle limit from `DealRules::unlimited()` instead of the bare `3` and `std::nullopt`. That depends on `unlimited()` meaning draw three with no recycle limit, which is what the old hint bench entry encoded.

For testing, the existing suite already pins the behaviour that matters. The pinned answers confirm that the list order and the rule values are unchanged. The reference comparisons confirm that the solver sees the same `Rules`. What I would still like pinned down is `rulesName` itself: each entry in `kVerificationRules` should produce a distinct, non-empty name, and that name should match the text the solver tool accepts and prints. Scripts that parse the tool's `RULES VERDICT NODES` output depend on those strings, so the change needs a look to confirm the labels come out as they did before.